The feature dialog tests do not cover the address, free-text and list-choice value dialogs. Nothing checks that a typed address, or a row picked from the memory map, ends up as the feature's value. Nothing checks that typed text is stored, or that double-clicking an entry in a list picks that entry. A regression in any of these paths would go unnoticed. I want a test that drives each of these dialogs through its real controls and confirms the chip definition holds exactly what the user chose.

The test class already exercises some feature dialogs through a DialogRecorder. Its OnDialog callback handles each modal dialog, and its Shown list records which dialog IDs appeared. That path has no test for the address dialog (the one with a number edit and a memory map list), the text dialog, or the list dialog. Items 1, 2 and 4 of the model map to the features "baseaddr", "setupdesc" and "adapter". The Shown entries "217", "204" and "206" are presumably the dialog IDs for those three kinds. I need to confirm those mappings against the fixture before I rely on them.

For the address dialog, I first type a value to make the dialog live. Then I check that the map has rows and that the Currently label reads "Currently  =  00000000h". Next I click the first map row and check that the number edit takes the first eight characters of that row's text. Finally I type 0001F000 and press OK, and expect GetFeatureValue("baseaddr") to be 0x1F000. If a precondition fails, returning -1 makes OpenFeatureDialog report failure, so the QVERIFY catches it. I don't fail from inside the callback.

The text dialog is simple. I type into TextEdit, press OK, and compare GetFeatureText("setupdesc", true) with "Bench board". I wrap it in OrEmpty because the getter may return null.

The list dialog needs care. I read the current index first and pick a row other than it, so the test can't pass just because nothing changed. A bare mouseDClick in QTest doesn't send the initial press and release, so I send a mouseClick first to get a realistic double-click. I record the row text inside the callback. Afterwards I check both the stored index and the stored text against that row.

All three dialogs live in one test method, so the final Shown comparison pins the order and identity of the dialogs opened. I'm relying on accessors on FeatureValueDialog: List, NumberEdit, TextEdit and Currently. If any of these isn't public yet, the dialog class needs to expose it.